When an ODBC connection string spells its credentials as "User", "User ID", "User Name" or "Password", not "UID"/"PWD", the translated ODBC string still carries those entries alongside the UID/PWD values. Only canonical UID=…;PWD=… should appear, so drivers get a single unambiguous credential pair.

Today translateConnectionString, on the ODBC path, rebuilds the driver string from every entry and skips only names equal to "UID" or "PWD", ignoring case. Credentials are probably appended afterwards as UID/PWD from userOf and the password lookup. userOf already accepts "User ID", "UID", "User" and "User Name", so a string using "User=u;Password=p" has its values picked up but also passed through verbatim. The result is duplicate credentials under different names. The cause is that the skip list and the lookup list are out of sync.

I want one list naming every credential key and the filter testing against it case-insensitively. That keeps it aligned with what the lookup recognises, and it is better than adding more compare calls. userOf could later reuse the list too. The test should pin that "Driver={Other};Server=h;User=u;Password=p" becomes "Driver={Other};Server=h;UID=u;PWD=p", with the usual SQL_ATTR_LOGIN_TIMEOUT=15 option unchanged.